The end-to-end test helpers for driving the real binary on a copied game folder are missing a few things the demo tests keep reinventing. Each test that checks a screenshot the headless backend wrote has to write its own PNG decoding wrapper. Typing commands into the developer prompt means building long timed event strings by hand. A GameCopy run can't cap the size of the files it writes, even though the lower-level run helper can. I want these shared in the e2e helper header so the display and script tests stay short and consistent.

Right now the e2e header gives me inOrder, count, withTitleMenuKey and the GameCopy class. GameCopy::run builds the argv and the environment (headless platform, home, input file) and calls gorv::test::run with three arguments. The demo display test keeps its own decode() for screenshots: it reads the file, calls gorv::gfx::decodeImage, and expects success. Other tests will want the same thing, so that belongs in the header, next to inOrder, as decodeShot. It should EXPECT rather than ASSERT, so a bad shot fails the test and still hands back an empty image the caller can inspect. Because it uses gorv::gfx::Image and decodeImage, the header now has to include platform/gfx/image.h. The display test can then drop its local copy and its readFile using-declaration.

For the developer prompt, I want a helper that produces the event text: "\" as a key at `from` (6 seconds by default), then for each line a text event at t and an enter at t + 0.05, with t stepping 0.2 each line, then a final enter. That closing enter either ends the prompt or, if a `script` line has already closed it, goes to the game. I'll spell that out in the comment, because a caller who forgets it will be confused by a stray Enter. It returns a string, so it composes with withTitleMenuKey and the other event text.

For file size, gorv::test::run apparently already takes a timeout and a file-size limit; I'll check its signature before relying on that. GameCopy gets a limitFileSize setter and a fileSizeLimit_ member that defaults to 0, meaning no cap. run passes the timeout explicitly as 120 so it can reach the limit argument. I should confirm that 120 is the default run() used before, so existing tests keep their timing.

A test should cover a few things. A prompt-driven run whose log shows the typed commands, in order. A capped run that still ends normally when its output stays under the cap. And the demo display tests still reading their screenshots through the shared decoder after the switch.